When opening a regular file fails, callers learn why only from errno. They read it after the call, for example to tell "a folder or FIFO is there" from "nothing is there", or to tell "already exists" from other failures. errno is fragile: anything run between the failure and the check can change it. Failed opens, whether by path or relative to an open folder, should hand back their own cause directly, and a successful open should clear it. This lets callers map failures to results reliably.

Today `openRegularFile` and `openRegularFileAt` return -1 and leave the reason in errno. The header documents EISDIR for a folder and ENXIO for any other non-regular kind. `File::OpenOnDisk` checks errno after the calls to return RES_FILENOTFOUND for "there, but no plain file". It also checks errno for EEXIST to return RES_FILEALREADYEXISTS on CreateNew. That only holds if nothing between the failing syscall and the check touches errno. The folder-scoped path also falls back to the plain-path open, so the errno read at the end belongs to whichever attempt ran last. I want the cause to travel with the call instead.

I'll add an optional trailing `int* cause` to both functions, after `status`, so existing callers keep compiling. It receives the open's own errno, EISDIR for a folder, and ENXIO for another kind of file or a status that can't be read. It is set to 0 on success. Other helpers in this family already seem to hand causes back this way. That makes an out-parameter more consistent than a new return type. `OpenOnDisk` then passes `&cause` to both attempts and tests `cause` rather than errno.

The existing folder test should also check that `cause` is EISDIR. A new table-driven test should cover each outcome through both entry points: an existing file opens with cause 0, a missing name gives ENOENT, O_CREAT|O_EXCL on an existing file gives EEXIST, "." gives EISDIR, and a FIFO gives ENXIO. The out-values start at -1 so the test proves that success really clears them. Each case should assert that the descriptor opened by path is valid exactly when the cause is 0, and close whatever opens.